The test helper that makes a scratch folder depends on the POSIX-only mkdtemp, so the test support code cannot build on platforms that lack it, such as Windows. Each test still needs its own fresh, unshared temporary folder that only the owner can access.

Right now TempDir builds a pattern ending in XXXXXX under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. That pulls in <cstdlib> and a POSIX call, which is the portability problem. mkdtemp gives two guarantees: the folder is new, and only the owner can use it. I need to keep both using only the standard library. std::filesystem::create_directory returns false when the path already exists, so calling it on a random name works as an atomic claim. Two tests can never end up sharing a folder.

For names I use a function-local static std::mt19937_64 seeded from std::random_device and append its output to "tarnwell-test-". I retry up to 100 times and throw a runtime_error if every attempt fails. I pass an error_code so a failed attempt does not throw. After a successful create I set the permissions to owner_all. It is still worth checking elsewhere whether other test support code calls POSIX functions. A test should check that two TempDir instances get different existing folders.